The random generator's draws all go through one global seed. Hot loops that draw many numbers have to read and write that global on every draw, which holds the loops back. We want a way for such loops to draw the same values in the same order from a copy held locally, and a way to advance the generator by a known number of draws whose values are already known (Random(1) is always 0) without doing each draw. The sequence must stay exactly what it is today, so that renders are still reproducible and a logger still sees every draw.

Today RandomJump can describe a jump over some number of draws: From applies seed * mul + add, and Then composes two jumps. Over is only declared here and defined elsewhere, and From and Then are ordinary member functions. Random and RandomReal draw from the global RandSeed, and RandomFrom turns a post-draw seed into the value Random(n) gives. So a caller can already predict values, but every real draw still goes through the global seed, which a loop's draws then wait on.

I'll add a small value type that copies RandSeed on Take, steps its own seed with the same multiplier 134775813 and increment 1, and writes the seed back on Give. Next uses RandomFrom, and Real scales the seed by 2^-32, so the values match Random and RandomReal exactly. Some loops must still let a logger see each draw, so I'll give a second type the same interface over the global functions. Engine loops can then be templated on either type, with no branch inside the loop. The local copy must be given back before anything else draws, and it is not for use while a logger is set. I'll write that down as a rule, not a check. I'll make Over a constexpr doubling loop over the bits of `draws` so jumps can be worked out at compile time. I'll also add SkipRandom(count, range) for draws whose values are known. Its body lives in the source file. It probably jumps straight ahead when no logger is set and draws one by one when one is, so the logger still sees every draw.

The tests should pin down that SkipRandom over counts such as 0, 1, 7 and 123457 leaves RandSeed where that many Random(1) calls would. The local copy should give the known values from seed 1969, match Over(2).From, leave RandSeed alone until Give, and then store the advanced seed.